Several lines in the test file, and in the slice-buffer and row-scatter sources, run well past the line length the rest of the code keeps to. The worst are long constructor initialiser lists, pointer arithmetic assignments and function signatures. They are hard to read in side-by-side review and break the formatter's line limit. Reflow them so every line fits within the project's column limit, with no change to behaviour.

This is a formatting-only pass. In the test file, the Rows constructor puts its whole member initialiser list on one line: buffers built with the RGBA-masked channel set, then x and then r. In the StretchSweeps setup, the assignment of signal[p][k] from planes.data() plus the stride offset and ktSourceMap::kPlaneGap is also one overlong line. I want what a clang-format style with a column limit would produce. Once the initialiser list no longer fits on one line, each initialiser goes on its own line. A long assignment breaks after the equals sign with a continuation indent. The ktSliceBuffers constructor, scatterPassesPlain, the FastRowScatter constructor and the taps Span assignment in the other files get the same treatment, so the style stays consistent.

I leave the expressions themselves alone. The initialiser order must still match the declaration order, and the pointer arithmetic keeps its exact grouping and parentheses, so nothing about the NaN-filled plane layout moves. No new test is needed. The existing sweeps should build and pass unchanged, and running the formatter's check over these files afterwards should report no further changes.